The store tests that check which format definitions load from a settings container build each container by hand: create it with the password, make the file-types folder, write each numbered definition file, close it. The same steps are repeated in several tests with hard-coded paths, which makes them long, hides what each case is actually about, and makes new cases easy to get subtly wrong. I want one short, uniform way in the fixture to build such a container from a list of stray folders and definition texts, and the existing tests rewritten to use it. What the tests check must not change.

Right now FoldersNamedLikeFormatsArePassedOver and OverlongDefinitionTextsAreRefusedAndTold each open a TSingleFileSystem, call Create with ContainerPassword(), create folders, write "\Settings\FileTypes\N.filetype.txt" entries by literal path, and Close. The second half of the folder test does it all again for "only.settings", except that it writes no definition files. The paths are spelled out each time, even though the fixture could use FileTypesFolderPath. What a case is about, such as which folder names look like formats and which texts are loaded, is buried in the setup.

Every one of these containers has the same shape: the file-types folder, maybe some subfolders under it, and definition texts numbered from 1 in order. So I'll add a fixture method that takes the container file, a list of folder names and a list of texts. It creates the container, creates FileTypesFolderPath, creates each folder under it with a trailing backslash, and writes text i as "i+1.filetype.txt". I'm not making it a general tree builder that takes full paths. Each call then reads as one line that states the case. The sequential numbering matches what the tests already do.

There is one small difference in behaviour. The folder test never made the parent "\Settings\FileTypes\" folder itself before making "0.filetype.txt\" or "1.filetype.txt\" under it. The helper always creates the parent first. I need to check that CreateFolder on the parent and then on a child gives the same container the old calls did. It probably does if CreateFolder already made missing parents, but I'll confirm it. I also assume FileTypesFolderPath ends in a backslash, since the helper joins it straight onto the folder and file names. That needs a look. In the overlong test, the malformed text is now built before the container rather than between writes. The content and the order of the files stay the same: types[6] becomes 1.filetype.txt and the oversized text becomes 2.

An empty list of texts has to work. That is the "only" case: one folder named like a format and no real definitions, which should still fall back to the 41 defaults. The empty list of folders in the overlong test has to work too. The loop bounds handle both, and using size_t for the index avoids a signed compare.

The tests keep all their assertions unchanged. Two formats load with their titles in order, LoadNamedSettings("only") still yields 41 formats, and the overlong text is refused with only "C" left. If they pass as before, the helper builds the same containers. Later tests can also use it instead of copying the setup.